When a page sends a command whose arguments arrive as large text, up to about a megabyte, the main loop stalls while those arguments are parsed. Windows freeze and other calls wait behind it for the whole time. Small calls are fine and should keep their current behaviour. Large ones should be handled without holding up the loop. They must still reach the window component or the right plugin, with the same rejections and error texts as today. If the app is already shutting down, such a call should be rejected cleanly, not dropped.

Today `AppCore::ipc` handles everything in one pass on the main loop. It parses the command key and runs the access check. If `call.args_text` is set, it runs `read_command_args` on it inline. Then it sends the call to `answer_window_command` for the "window" plugin, or looks up the plugin in `plugins_` and calls its `on_command` through an `Invoke`. For argument text near a megabyte, the parse alone takes longer than the loop should ever stand still. That is the stall.

My plan is to split the function after the access check. Everything that follows it, from reading the arguments onward, moves into a new private `run_call(plugin, command, call, responder)`. `ipc` keeps the key parse and the denial handling. It then checks whether `args_text` exceeds `MAX_INLINE_ARGS_BYTES`, since the comparison is strictly greater. If so, it hands the call to `runtime_.spawn` and returns. Otherwise it calls `run_call` directly, so small calls behave exactly as before. Making every call asynchronous would be simpler, but it would add a thread hop to the common case for no gain. A size threshold keeps the cheap path cheap.

Moving the work to a worker exposes a lifetime problem in `CommandKey`. Its fields are `string_view`s into the key text, and that text probably lives inside the `IpcCall` or its caller. Once the call is moved into a lambda, those views could dangle. So `CommandKey` will own its `plugin` and `command` as `std::string`, and `parse_command_key` will copy out the substrings. `run_call` then takes `const std::string&`. That also removes the many `std::string(key->...)` conversions in the error messages and in the `Invoke` constructor.

The lambda captures `weak_from_this()`, not a strong pointer, so a queued read does not keep the core alive past shutdown. If the lock fails, nothing runs. Whether the responder still answers in that case depends on its own destruction behaviour, and I still need to check that. If `spawn` reports that it could not queue the work, the caller is rejected with `kAppEnded`, so it is never left waiting. Inside `run_call`, I reset `args_text` right after parsing. That frees up to a megabyte of text early, before the plugin runs, instead of keeping it alive for the whole `Invoke`.

Other parts also need attention. `run_call` needs a declaration in the header next to `answer_window_command`. `Responder::resolve` now takes `AnswerJson`, which probably comes with the answer type change in another file. I also need to confirm that `plugins_`, `answer_window_command` and the plugin's `on_command` are fine to call from a worker thread. Plugin handlers that expected the main loop may now run elsewhere for large calls, and that needs a look.

Tests should check several things. A call with arguments just over the limit still resolves through its plugin with the right payload. A call exactly at the limit takes the inline path. Malformed large arguments are rejected with the same `read_command_args` error as small ones. Unknown plugins and commands give the same "not found" texts on both paths. A large call issued after the runtime has stopped is rejected with the app-ended message rather than hanging.